Format names passed to the convert command currently have to be typed in exact lowercase. For example, `--from Rime` or `--from AUTO` is rejected with a usage error. Users expect format names to be case-insensitive, so `Rime`, `RIME` and `rime` should all be accepted, and `auto` should be accepted in any case too.

Right now `convert` compares `*from` to `"auto"` with plain string equality. Anything that isn't exactly `auto` is passed to `formatByName`, and that function also matches names exactly against `kFormats`. So `AUTO` is treated as a format name, the lookup fails, and the user gets the "--from 只能是 auto 或 ..." usage message. I'm making `formatByName` compare ASCII letters without regard to case, which fixes every caller that looks up formats by name. The `auto` check in `convert` is a literal that never goes through `formatByName`, so it needs its own case-folding comparison.

I'll use `std::ranges::equal` with a lowering projection in both places instead of copying and lowercasing the string. This keeps `string_view` inputs cheap and also rejects strings of different lengths. In `convert` the projection goes through `std::tolower` on an `unsigned char`, which avoids undefined behaviour on bytes with the high bit set. Other options such as `--to` probably call `formatByName` too and should be checked. Tests should cover `--from AUTO`, `--from Rime`, `--from RIME`, and an unknown name, which should still produce the usage error.